Collecting characters from a folder gets nothing from files that are not UTF-8. A source tree with GB18030 or other legacy-encoded files yields only their valid UTF-8 parts, so characters go missing from the font without the user noticing beyond a count in the summary. When a walk turns up such files, the user should be offered a chance to pick the encoding and redo the import, so that those files add their characters too.

Today CollectImport::start hands the paths to collectCharacters with a default CollectionPatterns and never remembers them. onFinished puts the code points into the target, and collection.notUtf8 only shows up in the summary. The collector now carries a legacyEncoding in CollectionPatterns and echoes it back on the result, and it splits files into decoded and notUtf8. What is left here is to pass the encoding through and ask the user about it.

I give start a legacyEncoding argument that defaults to Utf8Only and put it into the patterns the worker lambda captures by value. I also keep the paths in a member so that onFinished can start the walk again. In onFinished, after the cancel check, I ask only when notUtf8 is not empty and the walk ran with Utf8Only. I do this through askLegacyEncoding from EncodingQuestion, with a message that gives the count and the first name. If the user picks an encoding, I call start(paths, encoding) and return before touching the target. Redoing the whole walk costs more than rereading only the failed files, but it keeps the collector as it is, and the summary stays correct. isRunning() is false by this point because watcher is already cleared, so start is not ignored. Checking the encoding on the result means a second walk never asks again, which rules out a loop. If the user declines, the old path runs unchanged.

A test should check that a mixed folder asks once, that a chosen encoding adds the legacy file's characters, and that declining keeps today's result.